When a photo's header reads fine but its picture data is truncated or corrupt, stitching fails with the same message as a photo that cannot be read at all. That misleads users, because the file does open. The error should instead say that the named photo is damaged or incomplete and should be replaced with another photo.

Right now `interpret` turns a `StitchProtocol::unreadable` report with a valid index into `unreadablePhotoText` for that path. The stitch helper sends that same report when `loadPhoto` returns an empty matrix, even though the header was read just before. So a cut-off file ends up described as unreadable. I'll have the helper report `StitchProtocol::damaged` in that spot, which means the protocol needs the new word, and I'll add `damagedPhotoText`, worded like the existing messages and including `pathText(path)`. In `interpret`, both words can share one branch, since the rest is identical: exactly two words, an index parsed with `toULongLong`, and a bounds check against `request.imageList`. Only the chosen text differs. An out-of-range index still falls through the same way as before.

The test loop over bad inputs should check that any case whose label contains " cut " produces a message containing "is damaged or incomplete", along with the path check it already does. The giant.png check stays as it is.